The cross-check against pxlib and the killed-writer crash test both rely on process-wide state: one global password list and one global "wait for the disk" switch. Each test has to turn syncing off and clear the passwords at the start, then clear them again at the end. If a test forgets, or fails partway, its settings leak into whatever runs next. These two tests should keep their password and sync settings to themselves, the same way the other table tests are moving to, so that no test depends on another having cleaned up.

Right now both tests begin by calling `SetSyncWrites(false)` and `RemoveAllPasswords()`. They register a password with the free function `AddPassword` when the parameter or round calls for encryption, and end with another `RemoveAllPasswords()`. `Table::Create` and `Table` take no context, so they read the global list. A failed assertion in the pxlib test returns before that final cleanup. In the crash loop, the cleanup sits at the bottom of each round, so an early `ASSERT_*` also leaves the password registered.

The library header now keeps the password list and the sync flag in an `Engine` that tables and queries are opened through. A table made without one falls back to `Engine::Default()`, which has no passwords, syncs writes and cannot be changed. So these tests must open through their own engine: one without a password set cannot open the encrypted variants at all. The other table test file already uses `testing::TestEngine`. I'll do the same here rather than build a bare `Engine` and call `SetSyncWrites(false)` by hand, so every test gets its engine the same way. Probably `TestEngine` is an engine with syncing turned off, given that every old `SetSyncWrites(false)` call is being replaced by it. That still needs a look.

In the pxlib test, a `TestEngine` is declared first. Every `Table::Create` and `Table` goes through it, and the password goes to `engine.AddPassword`. The closing `RemoveAllPasswords()` goes away, because the engine's list ends with the engine. The header says an engine must outlive its tables. Declaring it before `TempDir` and the `Table` means it is destroyed last.

The crash test needs more care. I'll create the engine inside the round loop, after the round's `TempDir`, so each round starts with an empty list. That matches the old per-round reset, and the plain rounds really run without a password. The `Table t` read back after the kill is declared later in the same loop body, so it is destroyed before the engine. The forked child builds its `Table t(engine)` from its own copy of the process memory, the engine included. So the child sees the password the parent registered before `fork`, just as it saw the global list before. The parent's engine is untouched by the child's death. Recovery on reopen runs through the parent's engine, and so does the last check for the value 999999. The per-round `RemoveAllPasswords()` at the bottom of the loop is dropped too.

Other places in the project probably still call the old free functions. The header no longer declares `AddPassword`, `RemoveAllPasswords` or `SetSyncWrites` at namespace scope, so this file won't build until every call here is converted. `RunOp` takes a `Table&`, `MakeOps` two numbers and `ReadWithPxlib` a path, and none of them needs an engine of its own. Only the places that create or open tables do.

What the tests should still pin down is unchanged. pxlib reads our plain and encrypted tables with the same values. A killed writer leaves either the old or the new content, and the thresholds on `killed` and `withRows` stay as they are. The encrypted cases now also confirm that a password registered on one engine is enough to create and reopen a table through it. That happens without any process-wide registration.